When one thread has files open from the pak archive, another thread that only checks for a file the archive lacks blocks until those files close. Such misses should return at once. Changing the default source policy should also be safe across threads.

Today OpenArchiveFile waits on mOpenChanged before it calls FindArchiveEntry. A lookup for a missing path therefore stalls behind another thread's open files, only to return nullptr. I move the wait to after the entry is found, while still holding mOpenLock, so only real opens wait. mDefaultSource is a plain int, and SetDefaultSource reads it and then writes it as two steps. I make it std::atomic and use exchange rather than taking mOpenLock, so the policy never waits behind archive opens.

The header also keeps two collections: a path-keyed map of raw pointers and an owning vector. I fold them into one vector mArchives, with the last entry as the current archive. Adding the same path again keeps the old object, so its open handles stay valid. Other uses of the old map still need a look. Tests should cover three things: a missing-file open returns promptly while another thread holds a file, SetDefaultSource returns the previous policy, and handles survive when an archive is added over.